Toolbar buttons that have no tooltip of their own show nothing when the mouse hovers over them. Such a button usually stands for a command that is also in the frame's menu. In that case the bar should show the menu item's label as the tooltip. Buttons with their own tooltip should keep it. Buttons with no matching menu item should still show nothing.

Today WYNControlBar relies on the inherited GetTooltipFromPoint. That only asks each control for its own GetTooltip, so a button whose command appears only in the frame menu yields no text. I'll override GetTooltipFromPoint on the bar. It walks m_aControls from last to first, so the topmost control under the point wins. It asks the control first and falls back to the menu only when that returns 0. On a hit it sets *index to that control's position. Otherwise the index stays kNoControl and the result is 0. A small helper, GetMenuTooltip, looks up m_pParent->GetMenu() and then GetMenuItem(command). It copies m_sLabel into the buffer, clamped to size - 1 and always null-terminated. It returns false when there is no parent, menu, item, or usable buffer.

I'm keeping the fallback in the bar rather than teaching every control about menus. The bar already knows its parent frame, and controls shouldn't depend on the menu. The header needs the override and the helper declared, and the source needs WYNMenu.h.

The test should cover four cases: a button with only a menu label, a button with its own tooltip, a button whose command has no menu item, and a point over no control. It should use a tiny buffer to pin truncation and termination, and check the returned index each time.